On the station's 1366x768 screen, the products-matching screen that opens during NF-e import should open at a size that fits the screen, with at least eight rows of its product grid in view. The operator also needs to edit a product code in edit mode, and pressing Enter on an empty code cell should open the product search so the right product can be picked. Today nothing checks either behaviour, so a layout or key-handling regression on this small screen would go unnoticed. A screen test that pins both down is wanted.

The import screen tests already drive `Importa` with a callback that receives the `TFProdutosImportadosNFe` dialog, so I can inspect the matching screen while it is open. What is missing is a check that the dialog fits the station's 1366x768 resolution and still shows enough of `gridProdutos` to be usable. There is also no check that Enter on the code column in edit mode leads to the product search. I cannot settle whether the dialog currently meets the size and row counts without running it, so the test is what will show that.

I build an invoice with twelve items, `X1` to `X12`, so the grid has more rows than eight and the visible count means something. Totals must stay consistent: 12 times 20.00 gives 240.00 for vBC, vProd and vNF, and 12 times 3.60 gives 43.20 for vICMS. For the size check I use `frameGeometry`, widened with `expandedTo(size + 16x40)`. Before the window manager sets decorations, the frame may equal the client size, and the margin keeps the bound honest either way. For the rows, I count those whose first-column `visualRect` lies fully inside the viewport rect, so half-cut rows do not count. I also save a grab to the temp dir as `produtos-importados-1366x768.png`, so a human can look at the layout. That needs `QDir`.

For the Enter path, I work through the mouse the way an operator would. I click `btAlt`, then click the centre of the `ColCodigo` cell in row 0. I clear `m_msgs.dialogos` just before the key, so only the dialog that Enter opens is recorded. I record the focused widget's object name before sending Key_Return to it. Then I reject the dialog so `Importa` returns.

The assertions are: width at most 1366 and height at most 768; at least eight rows visible; focus on `gridProdutos`; and the dialogs list exactly `FPesqProduto`, so a second message box also fails the test. `m_msgs.respostas = {true}` answers the confirmation the import asks first. If the dialog's sizing or the grid's key handling needs work, that lives in the dialog's own code and still needs a look, but this test defines the target.